A helper started through the child-launching code, such as a display server started for one browser, can outlive the process that started it. This happens when that process crashes or is killed before it can clean up, and the orphaned helpers pile up. On systems that allow it (Linux), callers should be able to ask that a child be signalled whenever its starter ends, however it ends. Callers that do not ask should see no change.

Today startChild prepares everything, forks, and the child in execInChild wires up the requested stdin, stdout and stderr before exec, reporting failures over a close-on-exec pipe. Nothing ties the child's life to the parent's, so a parent that dies abruptly leaves the helper running. Cleanup from the parent side only works when the parent gets to run it. The kernel's parent-death signal covers a crash too, so I add an int field to ChildRequest (0 meaning none) and have the child call prctl(PR_SET_PDEATHSIG, ...) before doing anything else. prctl is a plain system call, so it fits the rule that only async-signal-safe work happens between fork and exec.

There is a race: the parent can die between fork and the prctl call, and then the signal never fires. To close it I record getpid() in the parent before forking and pass it in. After setting the signal, the child compares getppid() with it and exits with 127 if they differ. The check must use the pid taken before the fork, since the child cannot learn it afterwards. On non-Linux builds the field is ignored and parent is marked unused. A test should start a long-running child with a death signal from an intermediate process, kill that process, and check that the child goes away. It should also check that a child started with 0 keeps running.